The group-count windows (Form84, Form97 and the rest) are built from a member record that callers have to look up and pass in themselves. The header also exposes the whole member list and a table field that nothing needs. A window should be openable by its global name alone, the way the trip-field and detail-list windows are. Its member data should stay internal.

Today the header declares GroupCountMembers(), which returns the nine members as a std::vector in menu order. GroupCountForm's public constructor takes a const GroupCountMember&, so every caller has to find the member first and hand it over. The member struct also carries a QString table for the counted master table, but the form and its callers need the field, the statement, the filter, the share texts and the other members, not the table. The table name is probably already folded into the statement when the member is built. I am reworking the sibling trip-field and detail-list forms so they are constructed from a globalName. This header should follow the same shape.

I'll add a public GroupCountForm(const char *globalName, QWidget*) that looks up GroupCountMemberOf and delegates to the existing member constructor. That constructor becomes private. Keeping it avoids duplicating the setup, and it guarantees member_ refers to a table-owned entry and not to a caller's temporary. I'll drop GroupCountMembers() and the table field, along with the now-unused <vector> include. The code that builds the forms needs a look so it passes names instead. A test should construct each of the nine names and check that member().globalName and field match. It should also check what GroupCountMemberOf does for an unknown name.